The graphics layer keeps all of its state (palette, attached canvas, fill, font table) as one program-wide value, and the logical window and projections are globals too. Any window, test or benchmark therefore shares a single drawing state. The window has to unhook the shared canvas pointer by hand when it is destroyed, and tests have to reset several globals before each run. Each picture should own its own drawing state, so that nothing outlives its window or leaks between runs.

Today the window's activation calls the global delgraph::AttachSurface with the paint box's canvas, then the global drawing::Select640x480, the global palette load for "pruebas.pal", and delgraph::SetPaletteEntry(0, 250, 250, 255). All of these write the shared graphics state. Because delgraph::SurfaceCanvas is a global pointer to a canvas the window owns, the destructor has to compare it with PaintBox1->Canvas() and null it out. The benchmarks also have to call ResetDelgraph, ResetLogicalWindow and ResetProjections before every run. The cause is one process-wide state doing the job of per-picture state.

I am moving that state into a drawing::Painter that the window holds as painter_. It attaches the surface, selects the 640x480 space and owns the palette, so the palette load takes painter_.palette explicitly and entry 0 is set through palette.SetEntry. The other way would be to keep the globals and add more reset and detach calls, which leaves the same hazard in place. Once the canvas pointer lives inside a member, the destructor cleanup is no longer needed. RedrawFrame and InfoUpdate now take the painter, so every caller needs a look. The window has to expose its painter so tests can reach it. Tests should pin that activation attaches the paint box's canvas, that reselecting 640x480 leaves ScaleX and ScaleY unchanged, and that colour 0 is (250, 250, 255). When the palette file is missing, colour 0 should stay black.